Running quzerin with no sub-command only prints that the main window is not available yet and exits with status 2. Users want the program to open its main window instead, loading the survey file given on the command line when one is named.

At the moment RunMainWindow ignores its arguments and writes a message to std::cerr pointing at quzerin --help, then returns 2. The main window class now exists as qz::QZRmain, so this entry point can build a QApplication from argc and argv. It sets the application name to Quzerin and the window icon from qz::ApplicationIcon(). It constructs the window with the settings folder derived from qz::ProgramFolder(), shows it, and returns app.exec() as the exit code. Going through the program folder probably keeps settings next to the executable rather than in a per-user location; I still need to check that SettingsFolder handles a missing folder.

The file is opened only when argc is exactly 2, so extra arguments just open an empty window. The path goes through QString::fromLocal8Bit so non-ASCII names survive. OpenSurveyFile runs after show(), which probably lets any error dialog sit over a visible window. The build has to link Qt Widgets here now. A test should pin down that passing one path calls OpenSurveyFile with that path and that passing none skips it.